With soil erosion on, a project that gives an IN_SED_LOC card is refused at start-up as "sediment series at channel locations", a feature not yet built. Users want sediment output at chosen channel locations. The run should accept the card and write per-location sediment series that agree with the outlet sediment output.

Right now the unsupported_inputs table has an IN_SED_LOC entry. It fires when ms.transport.sediment.soil_erosion is nonzero and ms.cards.in_sed_loc_given is nonzero, so the run stops and names the card. The refusal test has a matching case, "SOIL_EROSION 2\nIN_SED_LOC sed.txt\n" expecting "IN_SED_LOC". Once the location output is written, the refusal is wrong. So I drop the table entry and that test case together. Keeping the case would fail, because the run now gets past the check. I leave the SOIL_EROSION >= 10 and STORM_SEWER refusals alone.

The new sediment test needs to fix the format. The file opens with the location list as it was read. After that comes one line per output time: the time, then the wash-load, sand and bed-stock values for each location. At the outlet node (link 3, node 6) those values must equal the outlet sediment series, and TSS there must match the outlet TSS. The test runs at 1 and 8 threads to check that the output does not depend on the thread count.